Displaying Chinese text costs more memory than it should. The font fallback list names two Russian families, so for every Han character the second Russian font gets opened and kept in memory just to learn it has no Han glyphs. Only one Russian font should ever be consulted.

In this file, main sets the application font families to Noto Sans, Liberation Sans, Noto Sans CJK SC and DejaVu Sans. Only the first family found draws a run of text. The others are searched for characters it lacks. For Han text, that means Liberation Sans is probably opened and held in memory just to find it has no Han, before Noto Sans CJK SC is tried. I drop Liberation Sans and keep Noto Sans, then Noto Sans CJK SC, then DejaVu Sans. The comment should say this list is for setups where Noto Sans is installed through scripts/install-deps.sh.

In the setUpFonts file, the list of Russian families stays, but only the first one QFontDatabase::hasFamily reports as installed goes into the substitutions. That lets that path fall back on a machine without Noto Sans. Here I hard-code Noto Sans and rely on the install script. A check worth having is that Russian with its stress marks still renders in a single font, and Han still comes from the CJK font.